Warnings about a page should point at the right line and column, but two cases are not covered by the tests: control characters before an entity, which Tidy does not count, and a template whose content is blanked while it holds tabs and an emoji. They need tests that pin those places down. Separately, the processor-time test can spin forever if the processor clock never advances; it should fail cleanly instead of hanging the suite.

The verification maps each Tidy message back to a place in the page's bytes. Tidy does not count control characters, so a warning after them can land on the wrong column unless the place is found again in the bytes. A template's content is blanked before checking but its columns must be kept, including tabs and a character outside the BMP. I add two rows to pages_data. The first is a paragraph holding two control characters, then `&foo;` and `&bar`, and expects one warning at 3:6. The second is a template holding two tabs, an emoji, a list item and a table row, with a paragraph and an unclosed `<b>` after it, and expects one warning at 4:20.

The UNKNOWN_ENTITY filter now keeps a name followed by `;` and drops one without it. It also treats an empty name as something to keep rather than drop. So `&foo;` should be reported and `&bar` silenced, and the first row checks that. I should also look at what the `adressesValides` change does to other rows, because a tag with no address attributes no longer counts as valid.

In timeBudgetCountsTheProcessor, the loop runs until tempsProcesseur has advanced by 20. If that clock is stuck, the loop never ends. I cap it with a QElapsedTimer at 60000 ms of wall time and then verify that `apres - avant >= 20`. A broken clock then shows as a failed check, not a hung run. The later check, that sleeping for 300 ms adds less than 150 to the processor time, stays as it is.